On/off preferences are stored as plain integers, even though they only ever mean yes or no. They should be real booleans in the preferences structure. The preferences file, the value parsing and display, and the option toggles must keep working unchanged, still reading and writing 0/1.

Today the INI reader and writer assume every non-string binding is an int member pointer. ReadOne does std::get<int PREFERENCES::*> and WritePreferencesFile does the same. Once the toggle struct's field becomes bool PREFERENCES::* and bindings can carry a bool member pointer, those std::get calls would throw std::bad_variant_access for the boolean entries. So the variant in PREFERENCEBINDING probably needs a bool alternative, and every place that reaches into the int alternative needs another path.

Rather than adding a third branch at each call site, I'll put the int/bool mapping in one pair of helpers, PreferenceNumber and SetPreferenceNumber. They turn a bool into 1/0 and any nonzero int into true. ReadOne, WritePreferencesFile, SetPreferenceValue and PreferenceValue then all go through them. The file format stays 0/1. A test should round-trip a boolean preference through write and read, and check that a stored nonzero value such as 2 reads back as true.